The same little-endian 32-bit read and write helpers are copied by hand into several places. The comm thread's start-block code has its own private copy, and the message-queue header has another. Each copy can drift from the others, and nothing marks them as one shared rule about byte order. I want every place that packs or unpacks these fields to use a single shared definition. The start block's owner and chunk fields must keep exactly the same byte layout, and so must the queue records and message blocks.

In this file, two helpers sit in the anonymous namespace. rd32 builds a uint32_t from four bytes, least significant byte first, and wr32 writes a value back the same way. commThreadMain uses rd32 to pull the chunk size out of the start block, and falls back to kDefaultChunk when that value is zero. linkMakeStartBlock uses wr32 to store the owner and the chunk size after zeroing the block. The message-queue header has identical inline copies under the same names. Its field and setField accessors are built on those copies, and the block code and a test call msgq::rd32 directly. So the same byte-order rule is written out at least twice, in two namespaces.

My plan is to include plat/bytes.h and call svx::LoadLe32 and svx::StoreLe32 in place of the local copies, then delete the copies. I will assume, and should confirm, that these helpers exist in that header with the same little-endian semantics. The other obvious route is to keep the msgq header versions and call them here through the msgqueue.h include this file already has. That would tie the serial start block to the queue internals for no reason, and it would leave the helper living in a header that has nothing to do with byte order. A platform-level home fits better.

Every caller of msgq::rd32 and msgq::wr32 has to move over too: the queue record accessors, makeBlock, msgReceive, msgFree, the block getters, the queue server, and the queue test. Otherwise the build breaks once the header copies are gone. The test should pin the layout down. It can build a start block and check the raw bytes at kStartOwner and kStartChunk. It should also round-trip a chunk of zero through commThreadMain's fallback, and keep checking kBTaken as 1 after a take.